The instrument server's SCPI handlers reach directly into the simulated port object to read back what the board latched and to clear its access log. That ties the server to the port layer's concrete simulation class. The server should depend only on the general board it drives. The BOARD query should keep working under --simulate and keep failing without it, and the access log should still not grow without bound.

Today Instrument holds a PortAccess and pulls the simulated port out of options_.simulated. LatchedQuery checks that pointer against nullptr and then takes a const BoardDecoder reference from options_.simulated->Board(). LoadReported clears the simulated log through the same pointer so it does not keep growing. Both paths need the SimulatedBoard header and the concrete class. I plan to have the Instrument hold a Board and ask it for a BoardState snapshot through board_.SimulatedState(). Clearing the log becomes board_.ForgetSimulatedAccesses(), called unconditionally, which presumably does nothing on real hardware. The port class is being renamed to SimulatedBoard and its accessor to Decoder(), so going through an abstraction is better than chasing those renames in the server. I still need to check whether options_.simulated stays a pointer or becomes a flag. Writing the check as !options_.simulated works either way.

The BOARD query without --simulate must still return kUndefinedHeader with its message unchanged. The readout helpers now take a BoardState by value, so the tests should confirm that a fresh state reads as "nothing latched yet". They should also confirm that serial and parallel words driven through the transfers read back the same dB text as before.